Revising a large font needs far more memory than it should. Each revised table is built in a buffer of its own and then copied into the output image, so every table is held twice while the file is built. Once the image has been written and freed, reading the file back for verification allocates another whole-file buffer. On big fonts or low-memory machines this can make the revision fail. Peak memory should be about the installed font plus one revised image. The output file and its checksums must stay exactly the same.

Today `CTagObject::ApplyDifference` allocates `m_pNewData` with `padded + 1` bytes for every table and forms the revised table there. `CreateRevisedFile` then allocates `m_pOutput` for the whole image and, while writing the directory, copies each table's bytes into place. Every table buffer lives until the tag is destroyed or rebuilt, so at the peak the installed font, all revised tables and the full image are held together. After `build()` the image is deleted. `VerifyRevisedFile` then asks `ReadWholeFile` for a fresh buffer the size of the file, so that is another image-sized allocation.

My plan is to form each table in its final place in the image. The builder already knows `record->m_newOffset`, so before calling `ApplyDifference` it can point `m_pNewData` at `m_pOutput + m_newOffset` and set `m_newDataSize` to the bytes left in the image from there. `m_pNewData` then stops being owned: the destructor no longer deletes it, and `ApplyDifference` no longer allocates or frees. It just checks that the target exists and that `length` fits. Writing in place does not alias the source, because copy blocks read from `m_pData` in the installed image, a separate buffer. The directory loop drops its `memcpy` and records the table plus its in-image padding as written, so the image-wide zero pass skips them. After the build, every tag's pointer and size are reset, so nothing points into freed memory. The build must also reject an `m_newOffset` past `m_outputLength`. Freeing each table right after copying it would also cut memory, but it would still allocate per table and hold one copy too many. Forming in place removes the second copy entirely.

For the read-back, I keep the memory of a successfully written image rather than deleting it, and `VerifyRevisedFile` reads into it. `ReadWholeFile` has to fall back to a fresh allocation when a caller's buffer is too small, not fail, because the file on disk could differ in size. The kept memory must be released before the next image is allocated, so two images never coexist, and also on `Reset`. On failure the image is simply deleted.

The delicate edge is a table at the end of the image whose length is not a multiple of four. Its padding may lie past the image, and the old per-table buffer always had room for it. So I clear only up to `Smaller(padded, m_newDataSize)`, both in the unchanged path and in `ZeroOutside`. The directory's written extent uses the same clamp. The checksum can no longer sum `m_paddedLength` bytes, since they may run past the image. I sum over `length` instead, which relies on `CalcCheckSum` treating a final partial word as zero-padded. That needs a look to confirm. `m_paddedLength` still reports the full padded size.

The old `padded + 1` buffer had a spare byte that the image-level trailing byte now covers. `m_newDataSize` deliberately excludes that byte, so a table can never write into it. The builder probably also needs checking for overlapping table placements. Formation order now decides which bytes win, where before the directory copy did.

Tests should check that revised output is byte-identical to before, including checksums, for a font whose last table has an unaligned length. A table longer than the space left after its offset must fail cleanly. Verification after a successful build should reuse the kept memory and not free it. A read-back file larger than that memory should still verify through a new buffer. A second build and `Reset` must both release the kept memory.